In the settings window's password card, a screen reader does not read the fields by a useful name. The read-only address field should be announced by the "Email" label beside it. The password field should be announced by its current prompt: "Choose a password" before a password exists, and "New password" once one is set. Blind users need this to know what each field is for.

The password card already shows the right visible text. The save button says "Set a password" and the field's placeholder says "Choose a password". After a successful save, the button becomes "Change password" and the placeholder becomes "New password". None of that probably reaches the accessibility tree as a name, though. A QLineEdit with no buddy label or accessible name leaves a screen reader with little to say. The read-only address field, found by object name "username", sits beside an "Email" label, but I expect nothing links the two. The same gap shows up across the sign-in view, the composer, the main window and dialog cards, so I am fixing it as part of a wider accessibility pass. That pass is backed by a shared accessibility helper in the kit.

Here the field names are what matter. The password field's name has to follow the placeholder when the state changes, not stay fixed from construction, so the transition needs checking too. In the test I query QAccessible::queryAccessibleInterface for each field and read QAccessible::Name. The "username" field should give "Email". The password field should give "Choose a password" at first and "New password" after the save. Those checks sit next to the existing placeholder and button-text assertions, so the spoken name and the visible prompt are checked together.